Vector pow falls back to its slow, fully general path whenever any lane holds a zero, and images with black pixels hit that constantly. Zero raised to a positive power should be handled cheaply. Every lane's result must stay the same as when pow is computed for that value alone.

Today vpow checks notPositiveNormal across all lanes. If every lane is a positive normal, it takes exp2(y * log2Normal(x)). Otherwise it goes to the general path, with vlog2's special cases and a select for y == 0. A single zero lane, which is common with black pixels, forces the whole vector down that path. So I am adding a middle tier. I mark lanes where x is at least 0, below the smallest normal 1.17549435e-38f (so subnormals count as zero), and y is greater than 0. If those are the only special lanes, I use the fast log2Normal expression and select 0 for the zero lanes. NaN, infinity, negatives and y <= 0 still go to the full path.

The risk is that the branch taken depends on the neighbouring lanes. The test should mix zeros, subnormals, negatives, infinity and ordinary values in vectors, with y positive, negative and zero. It should compare each lane bit-for-bit with the scalar pow, or accept NaN where both are NaN.